The settings reader and writer each spell out their own rules. The section-header branch is more roundabout than it needs to be, and the writer's quoting test re-implements the blank check by hand. The two could drift, and a value could then come back different from what was written. The writer should quote exactly when the reader would trim or unquote a value, with behaviour otherwise unchanged.

In the section header handling, the code folds the name and walks an if/else-if chain that sets `section_` for "fields" or "actions" and fails with "unknown section (Fields or Actions)" otherwise. I want to reject the unknown case first and then pick `Section::Fields` or `Section::Actions` in one expression. Since `Fail` returns early, `NotTwice` still runs only for the two known sections, so this is only a reshaping. `Written` decides on quoting by checking whether the first or last character is in `kBlanks`, or whether `Unquoted` would change the value. That duplicates what the reader does when it trims. Comparing `TrimBlanks(value)` against the value expresses "the reader would alter this" through the reader's own function. This probably matches the old test exactly, assuming `TrimBlanks` strips the same `kBlanks` set, which I should confirm. An empty value stays unquoted either way.

Tests should round-trip values with a leading or trailing blank, values wrapped in quotes, plain values and the empty string. They should also check that an unknown section still fails with the same text and that a repeated `[Fields]` or `[Actions]` is still reported.